The device-description tests lay out two statements differently from what the project's formatter would produce. Those are the braced list of timing getters in Timing and the two-line construction of the brief SUSBDeviceInfo in the UsbCriteria test. Running the formatter rewrites them, so unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour, so future diffs stay clean.

The Timing helper returns a braced list of eight values taken from ISDeviceInfo: connect, write-command, read-command, between-write-and-read, whole, error-retry timeout, retry count and data portion size. Today the list is packed unevenly. The first line holds three getters, the second three more, and the third only two, with padding that lines up nothing. The formatter with the project's column limit lays such a list out two per line, with aligned columns. I write it that way by hand and keep the order exactly as it is, because the test compares the result against kDefaults position by position. Any reordering would break that comparison quietly.

In UsbCriteria the brief SUSBDeviceInfo construction is wrapped after OnlyEPZ. Joined, it probably fits within the limit the formatter uses, so it goes on one line. The wider column limit also appears in the other files being reformatted alongside this one. Nothing semantic changes: same arguments, same expectations on getModelName being empty and the vendor name being "V". No new test is needed. The existing ones, DeviceDescriptions among them, should still compile and pass unchanged, and that is what confirms the change is layout-only. Running the formatter again afterwards should leave the file untouched.